Tests that wait on timer-driven behaviour against the test clock have to step the clock by hand in loops, which is tedious and can stall when the code under test blocks on a clock deadline from another thread. I want a simple scoped way to keep a test clock moving in the background for the length of a test, stopping cleanly when the scope ends.

Today the helpers are advance_until, which steps a TestClock from the test's own thread until a predicate holds, and eventually, which polls a predicate against real steady_clock time up to a limit. Neither fits a test where the main thread is itself blocked, for example inside a call that waits on the test clock, because nothing advances time meanwhile. I'm adding an RAII Ticker: its constructor starts a thread that calls clock.advance_ms(step_ms) and then sleeps for period, looping while run_ is set, and its destructor clears run_ and joins the thread. I prefer this to a free function with a callback because scope gives deterministic shutdown even when an assertion exits early.

The header needs the declaration, with run_ as an atomic bool initialised to true and thread_ declared so that run_ is already set when the thread starts. The clock must outlive the Ticker. A test should show that a wait blocked on the clock finishes while a Ticker is alive, and that destruction returns promptly.